Several test files each carry their own private copy of the same helper that reads a recorded sound file and keeps only its first channel. Each test should instead use one shared helper from the audio test support, so the tests stay consistent and the duplicates go away.

This test file defines monoOf in its anonymous namespace. It opens a SoundFileReader, returns an empty vector if the file cannot be opened, and otherwise records the sample rate through the out-pointer. It then reads in 4096-frame blocks and keeps every channels()-th sample, which means the first channel. At least two recorder tests carry a byte-identical copy named mono. Since the audio probe support already offers findTone and the other analysis helpers these tests use, the reading helper belongs there too. I'll move it there under the name firstChannelOf and say plainly that it returns the first channel, not a downmix. "Mono" suggests averaging, and none of the copies ever averaged.

In this file I drop monoOf and call firstChannelOf at the one place that reads the kept take. The file probably already includes the audio probe header, because it calls findTone, but that still needs a check. The behaviour has to stay exactly the same. That covers the empty vector on an unreadable file, which leaves rate untouched at 0, and the first-channel selection. Otherwise the assertions that the take holds kChildHz and not kModelHz keep meaning what they meant before.